When a course is saved in the course window while the user-log COM server is unavailable, the save today appears to fail: the failure is reported as coming from CKursDlg::OnSave, and the course may stay locked or left in edit mode. Writing the log entry is secondary. The course data should stay saved and unlocked, and the edit should end normally, even when the log entry cannot be written.

The new test has to reproduce the situation: open the view, revoke the running QVUSERLOG_PROGID server, allow reports, retype the designation and click save. My working assumption is that the save path in CKursDlg::OnSave writes the user-log entry inside the same error handling as the database write, so a failure to create or call the log server is treated as a failed save. That would surface a report captioned with OnSave and probably skip releasing strLock or closing the edit. I still need to read the save code to confirm exactly where the log call sits. The fix I have in mind is to isolate the log write after the course update has committed and the lock is cleared, and to swallow or separately report its failure, rather than pulling logging out of the save or wrapping the whole save in a retry.

The test should pin down four things. The row holds "ohne Protokoll" with an empty strLock. The save button is disabled, because the edit is over. UserLog has zero rows. No report caption contains CKursDlg::OnSave. Reports in general are still allowed, so a separate notice that logging failed remains acceptable.